The main view ignores the upkeep messages. When a request to update the photo library or to save the catalogue is posted to the main view, nothing happens. There is also nothing at start-up that notices a catalogued folder has changed or vanished on disk. The view should turn these messages into requests the application can act on. A little after start-up it should check the catalogued folders and report a change, so the user can be offered an update of the library.

Right now CVereroView::event only acts on two message numbers, kRefreshList and kStartRegionLookup. Every other message event, including kStartLibraryUpdate and kStartSave, falls through to QAbstractScrollArea::event, so a posted upkeep request is lost. I'll restructure the handler as a switch with a default that passes through to the base class, and have the two upkeep messages emit libraryUpdateRequested and saveRequested. The view stays a thin messenger, and the main frame wiring can hand these to an upkeep controller that owns the workers. For the start-up check I'll add a single-shot QTimer with a two-second delay, started by ArmLibraryChangeCheck. When it fires it asks AnyFolderChanged() and, only if that is true, posts kLibraryChanged to itself, which then emits libraryChanged. Going through the message path rather than emitting directly keeps the check consistent with the other messages. The delay keeps the disk scan off the start-up path.

The test should post both upkeep messages through ReceiverRegistry to the MainView role and count one emission of each signal after processing events. For the change report, it catalogues a folder and writes the folder table, then deletes the folder on disk. It clears folderStamps so the check has to consult the disk, arms the check, and waits for libraryChanged with a generous timeout, since the timer delay is real.